Some lines in the codepage tests and in related source and test files are too long for the width the rest of the code wraps to, which makes them awkward to read and review. They should be rewrapped with no change in behaviour.

In this test, two lines run long. One is the "plain UTF-8" row of the case table, which holds the original name, the edited name and the expected result for `nameAfterEdit`. The other is the one-line `for` loop that runs `EXPECT_EQ` over every case and tags failures with `c.what`. I break the table row between initializer elements, moving the expected string to its own line. I don't split the hex-escaped literal: the bytes must stay exactly as they are, and a break between fields is clearer. The loop keeps no braces, and its single `EXPECT_EQ` statement moves to an indented line.

The other files get the same treatment. In `nameAfterEdit`, the `same` lambda becomes a multi-line body, the tail-matching condition wraps, and the `typedFrom`/`typedTo` declaration splits into two. `spawnDetached` gets a wrapped parameter list, and some test helpers are rewrapped the same way. No test needs to change. The existing cases stay unchanged, as the reflow alters nothing.